In the Qt desktop build, payment documents are not available: their kinds and frames are never registered at startup, so users cannot open or create payments from the main window. Also, document frames get no way to let the user pick an archived item, because the frame context passes no archive chooser. The Qt program should offer payment documents like the other document kinds, and frames that need to choose something from the archive should be able to show a proper dialog parented to the main window.

Right now main registers the program, the frame classes and the doc views, then builds a FrameContext for each document from the modules, Settings(), the ui, Kinds(), the save dialog and a literal nullptr in the last slot. Judging by what I'm about to put there, that slot is the archive chooser, so any frame that asks for one gets nothing. Payment kinds are never registered, so they are missing from Kinds() and Frames() when TfrmMain is constructed from Kinds().

I'll call RegisterPaymentKinds(Kinds(), Frames()) right after RegisterFrameClasses, before the doc views and before the window reads Kinds(), so the payment entries exist when the menus are built. For the chooser I'll create a QtArchiveChooser on the stack in main, built from modules and Settings(), and capture it by reference in the context lambda so every frame shares one instance. It has to be declared before host.documents.context is set and it has to outlive the window. Since it lives on the stack in the same scope, it is destroyed only when main returns. Its parent window doesn't exist yet at that point, so I call SetParent(&window) right after TfrmMain is constructed. A frame opened before that call would still see the chooser without a parent. Probably no frames open that early, but I should check.

A test should pin down that payment kinds appear in Kinds() and Frames() after startup registration. It should also check that the FrameContext handed to frames carries a non-null archive chooser whose dialogs are parented to the main window.